The tag file fuzz target feeds the reader only whole byte arrays. In real use a file arrives in pieces, read one after another into a single reused buffer. Nothing checks that the reader gives the same result when its input is split that way. A reader that keeps a view into an overwritten buffer, or that mishandles a row or a quoted field spanning a boundary, would go unnoticed. The fuzzer should verify that any split of the same bytes reads identically.

Today LLVMFuzzerTestOneInput reads the whole input with readTagFile(bytes, kMax). It checks that the list limit is never hit and that a complete read leaves no content. It checks the row shape, the smaller-limit and text-limit prefixes, and the round trip through writing. None of this touches the path where the reader pulls data through a ByteSource, which is probably how files are read. That path carries state across pieces: a partial row, an open quote, maybe a half-decoded character. It is where a slip would hide.

I want a small ByteSource subclass that hands out the fuzz bytes in pieces of one fixed size. Each piece is copied into its own QByteArray, and the next call overwrites that array. Before overwriting, I fill the old buffer with '"', but the assignment that follows releases that buffer, so any view the reader wrongly kept points at freed memory, not at quote characters. The piece size comes from the last input byte as 1 + data[size - 1] % 13, so the fuzzer varies it. Empty input falls back to 1. Once the data is used up, next() returns an empty view, and I assume the reader takes that as the end. That still needs a look.

The comparison should cover rows, end and contentLeft against the whole-array reading, using the same kMax. It belongs right after the first read so that every later check rests on a reading confirmed to be split-independent. I need the std::min include, and the header comment should list the new property.